A project run spends more time than it should on its monthly totals. For every month of the horizon, and for every request, it works out the date again from the valuation date and formats it from scratch. This happens even though the request has already computed the same dates once. The per-month finiteness probe in the totals also does more arithmetic than it needs. I want this path cheaper with no visible change. Every monthly date must stay exactly the valuation date moved by the month, with its day clamped, in both the JSON and the text output. Failure messages must not change.

Today `monthly_totals` builds each row's date by calling `add_months(basis.valuation_date, j)` and then `format_iso_date`, both in the binary-rows branch and in the JSON-rows branch. `run_project` already holds `series.dates`, which are the same dates for months 0 through the horizon. It does not pass them in. So the work is repeated per month, and each formatting allocates a fresh string.

I'll pass `series.dates` into `monthly_totals` and read from it. The series is left empty when its dates fail, so any index past its size falls back to `add_months` from the valuation date. Each participant's grid has already reported that failure, so the fallback keeps today's behaviour there. For the text, months in the same year differ only in the month and day digits. I keep the last formatted string and rewrite positions 5–6 and 8–9 while the year matches, and reformat when the year changes. This relies on `format_iso_date` always giving a fixed-width YYYY-MM-DD. That probably holds inside the range `check_gregorian_date` accepts, but I need to check how it writes years below 1000 before trusting the offsets. The lambda returns a copy of the text, so rows never share a buffer.

The other half is `add_monthly_figures`. Its `month` lambda currently returns `e*0.0 + sum*0.0` for both the expected payment and the present value. That is 0 when everything is finite and NaN otherwise, and the caller tests `even + odd == 0.0`. That costs four multiplies and extra loads per month. I'd rather return the two new compensations and test `std::isfinite(even + odd)`.

The argument for that rests on three facts. The sums are finite before each step, because the run fails as soon as one isn't. A non-finite figure makes its sum non-finite. A non-finite sum makes the compensation `(t - s) - y` non-finite. I should confirm `compensated_step` really computes the compensation that way. A finite compensation is a rounding error, far too small for the probe totals to overflow. Even if they did, the fallback loop would simply run the `require_finite` checks and find nothing, so no wrong error can come out. I also read `expected[j].compensation` into a local before stepping `present[j]`. The compiler can't assume the two vectors don't alias, and the value must be the one just written.

Other files change alongside this. `build_request_series` steps its dates month by month instead of converting each from the start. It still throws past year 9999, so the series stays empty exactly where `add_months` would have failed. The discount factors take the rate's logarithm once. The trend factor likewise caches its log on the context. The rate-range error must still surface per participant, so a second member's out-of-range trend is still reported as that member's.

Tests should pin the dates. A valuation date on the 30th or 31st has to clamp through short months and leap and non-leap Februaries. The year has to roll over at the first step. Both the direct JSON result and the text path of `evaluate_json` must agree with `format_iso_date(add_months(start, j))`. At the series level, dates and discount factors should match `add_months` and `compound_annual_rate`. That includes a horizon ending exactly in year 9999, one month past it (series empty), and a rate out of range (no factors). The existing non-finite summand and sum cases should keep their "Summand" and "Sum" messages.